Member names and comments are always read as code page 437, so archives written on DOS machines with other code pages (850, 852, 866, 932) show and match names wrongly. Users need to choose the code page, either with a --codepage=N option or with the OKU_CODEPAGE environment variable, and 437 should stay the default.

Today this header only declares answer_linux_option, which handles "--help" and "--version". Nothing picks a code page, and the case map in casemap is fixed to 437. I want one place that decides the page. It takes --codepage=N off the argument words before the DOS switch parser sees them, because no DOS switch begins with "--". It stops at a "--" word, since every word after that is a name. If the option is absent it falls back to OKU_CODEPAGE, and then to 437. Passing the variable's value in, not reading the environment here, keeps the function easy to test. The result is a small struct. Its page is 0 when the text names no known page, and it keeps the user's text so the fatal UnknownCodePage message can quote it.

Edge cases: "--codepage" with no value; "--codepageX", which is not the option; the option given more than once, where the last one wins; an empty environment variable, which is ignored. The caller in main_flow has to copy args, call this before prescan, and select the map. Tests should pin down each of these cases, the stop at "--", and that the matching words are removed.